When a numpy .npy file is read, text taken straight from its header, such as an unknown dictionary key or the 'descr' type string, goes into refusal messages and the format description exactly as found. A damaged or odd file can carry control bytes, newlines or very long strings there, which garble what users see. Such tokens should be shown the same tidy way the text-grid readers already show file tokens.

Today the header parser builds "unknown key '…'" by concatenating the raw key. ReadNpyGrid does the same with header.descr in two places: the refusal "holds values of type '…', not floats or integers" and form.taken, which describes the version, type and shape. All of these strings come from file bytes, so nothing limits what they contain. The text-grid side already has a helper for this in textgrid/TextChunkParser.h, ShownToken, which probably escapes or trims a token for display. Reusing it keeps the npy messages consistent with the rest of the readers, so I would rather not write a second local escaper. I need to confirm exactly what it does to plain, printable tokens.

The change is for display only. LayoutOfDescr still gets the raw header.descr, so type matching does not change. I wrap the key in Fail, the descr in the Refused message, and the descr in form.taken. I should still check whether any other npy message echoes header text. Tests should cover three things: an unknown key holding a newline or control byte, shown in its displayed form; an unsupported descr with odd bytes, shown in its displayed form in the refusal; and a normal descr like '<f4', whose form.taken text probably stays unchanged.